The command-line KML tool works but has two problems. Its "points" listing is slow on large files when the output goes to the console or the null device, because it writes a piece at a time and each piece becomes a separate write. The file reader also depends on COM, and the program should set COM up once for the whole run in a way that suits a console program with no windows, without starting the window system. Output text, message formats, exit codes and the commands themselves must stay exactly as they are.

Right now `main` sends each command straight to `Export`, `Points` or `Usage`. `Points` calls `printf` once for every usable point and `fprintf(stderr, ...)` once for every unusable point, then prints a counts line. Output failure is caught only by `fflush(stdout)` at the end. When stdout is the console or the null device, each of those calls turns into its own write, so a file with many placemarks costs one system call per line. Before this, COM was not initialized anywhere in this file, and the reader probably relies on it.

For output, I'll build the points text into one string and the stderr text into another, then write each with a single `fwrite`. The stdout check becomes "`fwrite` returned fewer bytes than `out.size()`, or `fflush` failed", and either case gives the same "cannot write to standard output" refusal. The unusable-point lines use `FormatText` with `limits::kMessage` for the placemark number and reason. The quoted coordinates are appended as a plain string, so a long coordinate string can't be cut off by a fixed buffer. The heading keeps its "%1.2f" format in `limits::kShortField`, and the tab layout and name column don't change. One small effect: stderr is now written before stdout. It was unbuffered before anyway, so the relative order was never something to rely on.

For COM, I'll move the current body of `main` into `Run` inside the anonymous namespace. `main` then wraps `Run` in `CoInitializeEx(nullptr, COINIT_MULTITHREADED)` and `CoUninitialize`. I'm choosing the multithreaded apartment on purpose. A single-threaded apartment would set up the window system just to create its hidden window, which a console tool has no use for. I call `CoUninitialize` only when the result is `SUCCEEDED`. That covers S_FALSE, where COM was already initialized and the balance still has to be kept. It also skips the RPC_E_CHANGED_MODE failure, which must not be balanced. If initialization fails I still run the command rather than refusing, and the reader's own errors will report what went wrong. This needs `windows.h` first and then `objbase.h`. I still need to check whether the reader or any other code initializes COM itself, because that would now be redundant or conflict on the threading model.

A few edge cases. An empty `out` writes zero bytes, and zero matches zero, so it doesn't count as a failure. When there are no points, the counts line is still printed before the refusal, as it is today. If stderr fails, that is ignored, also as it is today.

Tests should check that the `points` output is byte-for-byte the same as before on a file mixing good points, points without a heading, and unusable points both with and without coordinates. They should check the counts line. They should check that a stdout that cannot be written returns the refusal and exit 1. They should also check that exit codes for `export`, `points` and wrong command lines stay the same now that everything goes through the COM wrapper.